The editor benchmarks cover loading and paging through a document, but nothing measures typing into the find bar's search field. Each keystroke restarts the search, and the document is then searched in slices between keys. Today we cannot tell whether key handling stays responsive, or whether a single search slice or paint blocks the event loop long enough to make typing stutter. I want a benchmark that types a real word into the search field repeatedly. It should report per-key latency, up to the editor's repaint, and also the worst event-loop turns (p99 and max) while the search runs in the background.

The existing benchmarks use LoadedEditor, PlaceCaret and ReportSteps with manual timing, and BM_PageThroughDocument runs a single timed iteration. A search-field benchmark needs repeated key steps instead, so I use a fixed iteration count of 60 and call SetIterationTime per key. I open the find bar with ShowFind(false) and take its QLineEdit through FindBar()->SearchField(). That accessor and the ZTBenchKeyStep helper need checking in the find bar header and the bench support code. I also need the QApplication, QLineEdit and ztfindbar includes.

The two costs I care about are different, so I measure them separately. The key step runs from the synthetic key event through Edit.repaint(). That covers restarting the search and drawing the first result, and these times feed ReportSteps. The background slicing only happens when the event loop runs. After each key I spin processEvents for 30 ms and time each call as a frame, so one long slice shows up in frame_p99_ms and frame_max_ms. I considered timing the whole 30 ms window, but that would only measure the window length and hide the spikes.

I type "Absatz" character by character, wrapping around with Typed % Word.size(). At each wrap I clear the field and flush events with timing paused, so the query grows from one letter to six instead of piling up forever. The clear also triggers a restart that should not be charged to any key. The key code comes from C.toUpper(), which matches Qt's letter key codes, and the text stays the original case. At the end I close the find bar so later benchmarks that share the loaded editor start clean. The caret goes to the start first so that where the search begins is deterministic.